The handle-switch tests check the same things over and over. Several of them read a handle's file back from disk and assert every list in it, even when the behaviour under test is something else, such as saved-message numbering, splitting out the old single-file layout, or keeping wrongly typed records. A small change to the per-handle document layout then breaks many unrelated tests at once, and the failures hide what actually went wrong. Each behaviour should be asserted in one place only, with the same coverage kept and shorter tests that are easier to read.

Right now the on-disk shape of a per-handle document is asserted in at least three tests. The first switch test reads alice's file and checks its mode of 0600, answerphone false, and every list empty. The single-file layout test reads the handle's own file on each of its four visits and checks saved, calls and blocked. The wrong-typed records test reads bob's file and checks calls, inbox and saved, although it has just checked inbox and saved in memory through ids(). Each test really targets one behaviour, but all of them depend on the document format too.

My plan is to give each behaviour one owner. The first switch test is about which switch writes a file and requests restored positions, so for alice it only needs to know that the file exists. The empty-document check goes to EachHandleGetsBackOnlyItsOwnLists. It fits there naturally, because switching to a fresh bob should produce a file with answerphone false and empty blocked, heard, tomb, saved, calls and inbox lists. That replaces the in-memory emptiness checks the test does now. I am leaving the 0600 mode check out of this file. It probably belongs with the store tests, and I still need to look at whether they cover it.

For the round trip in that test, I want to stop comparing field by field. Today it checks answerphone, blocked, heard, tomb, calls, inbox and saved one at a time, and the calls check encodes the id, sender and a secs of 12 into a single string. I will take build_handle_document of alice's state right after setting it, then compare the whole document after switching to bob and back. That pins "alice gets all of it back" in one comparison without caring which fields exist. The snapshot has to come from the same builder the switch uses, or the comparison proves nothing. So I will also check a few simple keys in the snapshot (answerphone, blocked, heard, tomb) to keep it from being trivially empty.

The single-file layout test keeps the in-memory checks, which are answerphone and blocked for every handle, and it keeps the shared-file checks for legacy_saved_owner. Its per-visit own-file assertions go. I will add a comment saying the second visits read each handle's own file, because that is what makes the alice and bob repeats meaningful. The Expect table still lists saved and calls per handle, so I need to check whether the loop body still compares those against state, since the file comparison that used them goes away.

SavedMessagesAreNumberedOthersFirst runs the same setup twice, once with "Alice@orvane.test" and once with an empty own handle. I will turn it into a loop over two pairs. The expected numbers are 3,1,4,2 for the first and 1,2,3,4 for the second, read straight from the state. Each pass sets the handle, seeds the four messages, and expects renumber_saved to report a change once and then no change. That is stricter than the current second case, which never checks that a repeat call reports no change. Edge case: the second run must reseed the messages rather than reuse the first run's numbering, and the loop guarantees that. The part that loads alice's file and writes the numbers back stays as it is.

In the wrong-typed test I keep only bob's calls from the file (g1, w1, g2), since the point there is that records survive the round trip to disk. Alongside this, the store tests drop their path-equality and settings-reload duplicates, so the two files stay consistent about where each kind of assertion lives.